The demo catalog gives every group the right to every command entry, so clerks and viewers can open user management and take backups, just as they can leave, lock or change their password. Managing users and backing up the company should belong to the admin group alone. The other two groups should hold no right to those two entries, and the demo should show them greyed out as it already does for purchasing. Separately, a freshly forced catalog now carries optional tables besides the dialect's required ones. The catalog tests should expect those tables rather than fail on them.

Today demoRightsFollowTheGroups loops over admin, clerk and viewer and over every name in CatalogRules::commandNames(). For each pair it checks that character 3 of the rights string is '1', meaning every command entry is enabled for everyone. Once the demo data keeps the users and backup commands for the admin group, that loop fails for clerk and viewer. So I'm splitting the assertion rather than dropping those two entries from the loop. Admin must still have them enabled. Clerk and viewer must get exactly "rows:0", the same form the test already expects for supplier and purchaseorder under viewer. That pins down "no right at all" and not just "not enabled". I'll name the two entries through Catalog::Command::users and Catalog::Command::backup from catalognames.h rather than spelling the strings in the test, so a rename can't silently leave the check empty. Checking membership inside the loop also keeps every other command covered for all three logins.

refusesExistingCatalogWithoutForce compares existingTables after a forced create against CatalogSchema::tableNames for the dialect. The forced create now also yields the optional tables. The expectation becomes the required names plus CatalogSchema::optionalTableNames(). I should check that existingTables returns them in that same order, since QCOMPARE on lists is order-sensitive. If it sorts, the sum may need sorting too.

Elsewhere, the user-admin restore test moves from a whole-database snapshot to comparing rows of the four catalog tables the commands write. loginRow now requires the password and username columns before reading. The demo seeding itself has to change so the users and backup rights go only to the admin group. I'll confirm the menu entries for those commands exist, so admin's check passes on both backends.